The calculator windows depend on special fonts that the application never makes available, so they cannot display correctly. The fonts should be present while the program runs and gone when it exits. If they cannot be provided, the program should still start.

Today CQXApp::InitSystemComponents finishes its component set-up and returns TRUE. Its comment says drag and drop, the clipboard and rich text need no initialisation, and nothing in it registers the fonts the calculator windows use. ExitInstance saves the page margins when that is allowed and then hands off to COrvoWinApp::ExitInstance. I want the fonts installed during start-up and removed in ExitInstance, so their lifetime matches the process. Both calls sit in the application class, next to the other system-wide set-up, rather than in each calculator window. That keeps registration to one place and avoids repeated install/remove as windows open and close.

Installing the fonts must not decide whether start-up succeeds. InitSystemComponents still returns TRUE even if the install fails, and the windows that need the fonts report the problem themselves. Removal runs on every exit path, including a failed start-up or an unregister run. So removing must be harmless when nothing was installed, and the new helper header and its source probably need writing. A test should check that a failed install still lets start-up continue, and that removal after a failed or skipped install does no harm.